The eclipse search runs each pass as one fused routine: stepping to the next syzygy, the latitude check, the fits and the judging of greatest eclipse, filters and contacts. A command-line tool that writes the eclipse list without the screen should be able to step and fit on one thread while another judges, and still produce exactly the same list. Today it can only copy that logic or run the whole pass in one piece. The pieces of a pass should be callable on their own, and the interactive search and the existing single test call must behave as before.

Right now TEST_SYZYGY does everything for one syzygy in a single body. It rejects the syzygy when the Moon's latitude is past SOLAR_LATITUDE_LIMIT or LUNAR_LATITUDE_LIMIT and clears accepted. Otherwise it sets the eclipse window at ECLIPSE_HALF_WINDOW around syzygyTime, fits the Moon and Sun series over that window widened by FIT_MARGIN and shifted by circ.deltaT, then calls FIND_MAXIMUM, applies PHASE_FILTER_PASSES and runs the contacts or region test. The stepping lives inline in RUN_SEARCH. It advances half a lunation, flips the kind, calls FIND_SYZYGY, stops with stopCode -1 past the window or the step limit, and skips syzygies outside the skip bounds or of an unselected kind.

The list tool wants a two-stage pipeline. The first stage is stepping plus fitting, which works only from the syzygy and its Delta-T. The second is the judging, which needs the fitted series, the window, circ.deltaT and the filter. The natural seam already exists inside TEST_SYZYGY, between the fits and FIND_MAXIMUM. So I split it there into PREPARE_SYZYGY and JUDGE_SYZYGY, and keep TEST_SYZYGY as the two joined with &&. Because of the &&, a latitude rejection still never reaches the judging and still leaves accepted false. PREPARE only needs circ.deltaT, so it reads prog.circ directly rather than holding the circumstances reference. The stepping loop moves out of RUN_SEARCH into STEP_TO_SYZYGY. It returns false when the search stops, and RUN_SEARCH maps that to SearchOutcome::Stop. I could leave the stepping inline and have the tool rewrite it, but then the two copies would drift, and the tool's output has to match the list file.

There is one semantic shift. The step counter used to be declared once per RUN_SEARCH call and so counted across all candidates in that call. Now it lives inside STEP_TO_SYZYGY and restarts on every call. The limit of MAX_SYZYGY_STEPS now applies per step to the next syzygy, not per search call. The header comment has to change to match, since it spoke of 1,000,000 syzygies "in one call". Per call, the counting stays the same: the old code pre-incremented from 0 and the new loop starts at 1, so the first step counts as 1 either way. The limit is a guard far above what the range holds, so the change should not matter in practice.

Other edge cases stay as they were. At the window end STEP_TO_SYZYGY still undoes the last half step and the kind flip before returning, so the state rests on the last valid syzygy. The direction-0 branch of RUN_SEARCH is left as it is. STEP_TO_SYZYGY still sets accepted true only once a selected syzygy inside the skip bounds is found.

The split matters for threading. PREPARE writes the eclipse window and prog.series, and JUDGE reads them along with the search and circumstance state. The tool therefore has to give the judging thread its own copy of that state for each syzygy, in order. The header should say that the judging gives the same results when it is fed the same syzygies in the same order. It should also document what each piece reads and sets. In that header, STEP_TO_SYZYGY is described as also setting circ.deltaT through FIND_SYZYGY.

Tests should check several things. TEST_SYZYGY must still accept and reject the same syzygies over a span of years. Calling PREPARE and then JUDGE on a copied Program must give identical circumstances to TEST_SYZYGY. A syzygy past the latitude limit must return false from PREPARE with accepted cleared. Stepping past windowEnd or windowStart must leave syzygyTime and syzygyKind on the last syzygy inside the window, with stopCode -1. Finally, the list a full RUN_SEARCH walk produces should not change.